PNG rows filtered with Sub or Average are slow to undo for pixels of 3 bytes or more: RGB and RGBA at 8 or 16 bits a sample. Paeth on those pixel sizes already runs a pixel at a time under SSE2, but Sub and Average still go byte by byte. Each byte then waits on the byte one pixel back, so a large photo pays that serial chain on every row. I want Sub and Average on those pixel sizes to be as quick as Paeth. Their output must stay byte-for-byte identical to the plain byte-at-a-time unfilter, and a benchmark should compare the two.

Under SSE2, png_unfilter takes the fast path only for type 4 with a prior row, a pixel size of at least 3 bytes, and a length that divides evenly by the pixel size. It switches on bpp 3, 4, 6 or 8 so that paeth_by_pixel gets a constant size and its load_pixel and store_pixel compile to single moves. Every other case falls through to the byte loop, including Sub (1) and Average (3). Both of those depend only on the reconstructed pixel to the left and, for Average, the byte above. A pixel's bytes are independent of each other, so a whole pixel can be done in one vector step, exactly as Paeth already does.

I will write sub_by_pixel and average_by_pixel in the shape of paeth_by_pixel. Each keeps the previous reconstructed pixel in a register that starts at zero. Sub adds the filtered pixel to it with _mm_add_epi8, which wraps modulo 256 as the filter requires. Average needs floor((a + b) / 2) without overflow. My reading is that load_pixel widens bytes into 16-bit lanes; paeth_by_pixel probably works that way too, but I should check. If it does, _mm_add_epi16 followed by a shift right of 1 gives a mean below 256, and adding that with epi8 wraps correctly. Rather than grow the bpp switch four ways per filter, I will add a small always-inline unfilter_by_pixel that dispatches on type inside each constant-bpp case. That keeps the bpp constant and leaves the type switch to run once per row.

The guard becomes: type 1 with no prior row needed, or type 3 or 4 with a prior row, plus the same bpp and length conditions. Average without a prior row stays on the plain path, which handles a first row. The loop condition i + bpp <= n, together with length % bpp == 0, covers every byte. Pixel sizes 1 and 2, and any other size, still fall through to the byte loop.

The header comment on png_unfilter_plain has to say that it now matches Sub, Average and Paeth over 3-byte-or-larger pixels. Tests should compare png_unfilter against png_unfilter_plain on random rows for each filter type and each bpp 3, 4, 6 and 8. They should include bytes near 255 to exercise wraparound and the Average mean. A benchmark over a 7200-pixel row, with filters 1 to 4 and both paths, shows the gain.